Every entry in the table of known files stores the file's path twice: once as the lookup key and once inside the record. That doubles the path memory for large libraries, and the two copies can drift apart. The tag-cache reader already has to patch one copy to match the other. The table should treat each record's own path as its key, so the two cannot disagree.

Today PathTable behaves like a standard map from an owned std::string to a unique_ptr<AFileInfo>. Callers write table[path] = record, emplace, or insert_or_assign, and each passes a path that should equal the record's own path but nothing enforces it. The cache parser reads a key, reads the record, and overwrites record->path when they differ. I want the table to take only the record and key it by the record's own path, so the separate key parameter disappears and with it the chance of a mismatch. During iteration the key is then probably a view into the record's path, not an owned string. In this test file, MakeTable becomes an Insert of each record, and the Contents and Parse helpers convert the key explicitly to std::string before using it as a std::map key. The table probably no longer exposes rehash, so the test that checks insertion order has no effect calls reserve instead.

Insert must replace the stored record when a path is already present. A key stored twice in a cache file relies on the later record winning, and the builder relies on fresh records replacing old ones. The key must then refer to the new record's path and not the destroyed one's. The erase-by-predicate in the builder and the lookups in other tests need to move to the table's own interface. The fuzzers need the same move. The tests should confirm two things: that the saved file stays byte-exact and key-ordered regardless of insertion order and capacity, and that parsing still maps each key to its record's artist.